Windows created with the "combobox" class, or with the internal class that menu bars rely on, fail to get a window procedure. Creating one fails or yields a dead window, so dialogs with drop-down lists and menu bars do not work. Both classes should be available like the other built-in controls.

Right now EnsureBuiltinClasses registers three built-in classes through AddBuiltin. These are "#32770" (the dialog class, with DLGWINDOWEXTRA and a white stock brush) plus "static" and "button", and they carry atoms 0x8002 through 0x8004. Nothing registers a combo box or a menu bar worker class. A lookup for either name probably finds nothing, so those windows cannot be created. The procedures for both classes live elsewhere: ComboBoxWndProc and MenuBarWndProc are declared in ComboBox.h and Shell.h. I will include those headers and register "combobox" and "menu_worker" in the same table rather than through some separate path, so creation and lookup stay uniform.

They take the next atoms, 0x8005 and 0x8006, with no class extra bytes and no background brush, like "static" and "button". I still need to check that nothing else already uses those atom values. A test should create a window of each class by name, then confirm creation succeeds and that the class resolves to the expected procedure and atom.